The dynamometer desktop program has no way to measure how long it takes to start. Start-up goes through opening the card, optional calibration and building the main window, and there is no repeatable number for the time from launch until the window first appears on screen. I want an opt-in mode, switched on by setting the VKR_DYNO_STARTUP_REPORT environment variable, that prints that time to stderr and then exits. Then start-up time can be measured from a script and compared between builds.

Today main constructs the QApplication, sets the application name, runs window.startUp with the card opener and the calibrate flag (cleared by --skip-calibration), returns early if startUp yields an exit status, then shows the window and enters the event loop. Nothing records when any of that happens. The number a user cares about runs from process start to the first time the window is painted, so the clock has to start at the very top of main, before QApplication is constructed. The stop point has to be an actual paint, not the show() call.

I'll start a QElapsedTimer first thing in main and install a small event filter on the window only when the environment variable is set. On the first QEvent::Paint it sets a flag so it fires once. It then defers the print and QApplication::quit() with a zero-delay singleShot, so the paint in progress finishes before the report. The filter passes the event through unchanged.

This is more direct than an arbitrary timer after show(), which would measure a guess. It also avoids hooking paintEvent in the window class, which would put a diagnostic into the model/UI code. The filter object lives in main on the stack and outlives exec(), so the captured this and timer reference stay valid. If startUp returns early, no report is printed, which is right because no window is shown. With the variable unset, behaviour stays as it is now. A check should confirm that with the variable set the program prints one "first paint after N ms" line and exits, and that without it the program runs normally.